The benchmark programs each carry their own identical copy of the high-resolution Now() timer. This covers at least the directory-walk benchmark and the fingerprint benchmark. The duplicate copies should go so that every benchmark uses one shared timer. That keeps their figures measured the same way and leaves one place to fix or adjust timing.

This benchmark times the directory-walk cases with a file-local Now(). It caches the QueryPerformanceFrequency result in a static initialised by a lambda on first use. It returns QueryPerformanceCounter divided by that frequency, as seconds in a double. The fingerprint benchmark has the same function character for character. I move it into a small shared header, BenchClock.h, include that at the top of both files, and delete the local copies. A header rather than a separate compiled file fits, because each benchmark is probably its own small executable.

The callers keep calling Now() with the same meaning. So the header must give the same name and signature where both benchmarks' code can reach it. Here Now() sits just before MakeTree, probably inside an anonymous namespace as in the other file. The header's definition therefore has to be one that each translation unit may carry: inline, or static inside a namespace. The lazy one-time frequency query has to stay as it is. Other benchmarks may also have copies and still need a look. To check the result, I confirm both programs build, and that their timings still come out in seconds and in the same range as before.